When a user checks a node's box in the tree grid, for example with Space on B, the value events (OnSetBCellValue) are not reliable. They can fire even with CheckSelectValue off, and with it on the same change can probably be reported twice. Handlers should hear about check changes only when CheckSelectValue is set, exactly once for each node that changes, including children checked along with it.

TLxExtGrid::StoreCellText stores the text through TLxGrid::StoreCellText and then always calls pushTreeValue, whatever editor the column uses. A check-box cell is stored as a result of its click, and the click handling already passes the change to the value events itself when CheckSelectValue is set. So a check-box cell probably gets a second push from StoreCellText that ignores the flag. That fires with the flag off and likely doubles the event with it on. I could test CheckSelectValue inside pushTreeValue, but that path probably also serves ordinary edited cells, where the flag does not apply. I could instead drop the push from the click handling, but that handling is what reaches the children checked downward, such as B1, which StoreCellText alone would miss.

So in StoreCellText I look up the column with GetColumnInfo and return before pushTreeValue when its Editor is edDataCheckBox. The base store still runs, so the cell keeps its text. The test presses Space on B's check cell (row 3, column 2) with the flag off and then on. It expects B to be selected in both cases. It expects no pushes with the flag off, and exactly "B:选=True" and "B1:选=True" with it on. Selections are reset between the two rounds.